The meter simulator serves only one meter on one pseudo-terminal. The CLI's batch command is gaining the ability to upgrade several ports at once and one meter after another on the same port. To exercise that by hand, the simulator must serve several independent meters, each on its own line with its own flash and output files. It must also be able to swap the meter on a line for a fresh one that starts in its bootloader, either some time after GO or on a signal from outside. The option is to be called `--meters N`, with `--link PREFIX` naming the lines.

Today main builds a single engine. With --bootloader it is a BootMeterEngine, otherwise a MeterEngine. It wraps that engine in one stack-allocated PtyRunner, prints the slave path, optionally symlinks it to --link, and calls runner.Run() on the main thread. A single global g_runner lets SIGINT and SIGTERM ask it to stop. On exit it stores the flash, removes the link and reports "line closed". None of this can serve more than one line, and nothing can replace the meter behind a line partway through a run. The batch command's multi-port and --repeat modes need both.

I'll introduce a Station that holds everything one line needs: an optional MeterSlot for bootloader mode, an optional plain MeterEngine, a heap-allocated PtyRunner and the link path. Stations live in a std::vector sized once up front. They are never resized after that, so the signal handlers can walk them safely through a global pointer set only after every station is built. In bootloader mode I use a MeterSlot in place of a bare BootMeterEngine. The slot owns the current meter and can power-cycle to a new one in its bootloader, either on its own after the --reboot-after-ms delay following GO or when told to. It also has to expose StoreFlash, which I still need to confirm in its header. SIGUSR1 calls PowerCycle on every slot. Stations without a slot are skipped, so in plain mode the signal does nothing.

Naming: with one meter, everything stays as it is. The link is exactly --link, the output directory is unchanged, and log lines carry no prefix. With --meters above 1, the lines are PREFIX1..PREFIXN, each meter's files go to DIR/K (created up front, with errors ignored so a later write reports them), and every log line is prefixed with the link so the interleaved output stays readable. --meters without --link is rejected with exit code 2, because there is nothing to name the lines by. I cap N at 64 to keep a typo from opening hundreds of ptys. --reboot-after-ms goes through bootCount, the same parser the other bootloader options use.

Running: one station keeps the old blocking runner->Run() on the main thread, so single-meter behaviour doesn't shift. For several, each runner is Start()ed on its own thread. The main thread polls every 50 ms until either a signal sets g_stop or every runner reports HungUp, then Stops them all. OnSignal sets g_stop and calls RequestStop on each runner. Waiting on join alone wouldn't notice Ctrl+C promptly, and the poll is cheap. I have to check that PtyRunner actually provides Start, Stop and HungUp, and that RequestStop is signal-safe.

Teardown order matters. SIGUSR1 is switched to ignore and g_stations is cleared before the loop that stores flashes and unlinks, so a late power-cycle can't land during StoreFlash. Slave paths are printed for all stations before a single flush, so a script reading stdout gets the whole list at once. Any failed StoreFlash sets exit status 1. The usage text gains the two new options and a note on SIGUSR1.

Tests should pin down the following. With --meters 3, three links appear and each carries independent state. Output lands in DIR/1..DIR/3. --meters without --link fails with status 2. SIGUSR1 leaves every line talking to a bootloader with fresh flash. --reboot-after-ms swaps the meter after GO. A single-meter run behaves and prints exactly as before. The CLI's new production-line tests drive simulated meters directly, but these options let the same scenarios be run by hand.